The firmware write should send only the exact bytes that passed both checks of the latest choice, even if the file on disk changes afterwards. Recovery's already-read file should go through the same choice and checks. A new dialog choice must not reuse a leftover file or approval.

In the firmware flow, choose() takes the library's or recovery's file once, in place of the dialog, and then the dialog's after its CRC passes. Nothing in the header lets the controller start a choice cleanly or ask for the approved bytes. The write could therefore rely on a path that changes on disk, or on approval left from an earlier choice. I am adding startChoice(fresh), which always clears approved; for a dialog choice it also clears choice and choiceBytes. recover() stores the recovery's bytes, sets choice to their path (empty when there are none) and sets writeAfterChoice. approvedFirmware() returns chosen only while approved holds.

HidWrapper::startRecovery then calls recover() and clicks BtnLibraryFirmware instead of keeping bytes of its own. I still need to check where approved becomes true, probably once the module's check passes. Tests should pin down that a fresh choice drops leftovers, that a non-fresh one keeps them, and that approval ends when the next choice starts.